String fields and string table cells in the editor show codeplug text as raw bytes. Any byte that is not plain ASCII comes out as garbage. When the user types a character the radio has no byte for, it gets stored as whatever the field happens to hold. These fields also accept more characters than the codeplug item can store. Texts should appear as readable characters and be limited to the item's capacity. Untypeable characters should be rejected as invalid entries instead of being silently mangled.

Right now C_BIND_STRING::display hands item->get_string() straight to set_text. enter passes the field's text() to check_string and then set_string, and print_text returns the raw string. The table binding does the same through cell_string and store_cell. The codeplug stores one byte per character in its own encoding, but the UI works in UTF-8. Any non-ASCII byte is therefore misread when shown. A multi-byte UTF-8 character typed by the user reaches check_string as several bytes, which also breaks the length check. I convert at the boundary. Display and print go through codeplug_to_utf8. Entry goes through a helper that converts the field's text back to codeplug bytes. It returns no value when a character has no byte, and then I report CHECK_INVALID and redisplay. I keep this outside the check itself because check_string works on bytes and should stay that way.

The field's character limit should match the item's stored width. A byte-based limit would let UTF-8 text be cut mid-character. That is why display calls hold_to_text_width with the item before it sets the text. The table gets the same handling: convert in cell_string, hold the width for editable string columns, convert on the way in inside store_cell, and restore the old text through codeplug_to_utf8 on rejection. Tests should check that a non-ASCII codeplug byte round-trips unchanged through display and enter. They should check that an unmappable character leaves the item untouched and yields CHECK_INVALID. They should also check that entry is capped at the item's character count.